The property-sheet page hooks have unclear names. SetActive sounds like a setter, but it actually runs when a page is entered. QueryCancel really asks whether cancelling may go ahead. The server page also passes a bare 0 to the service install, stop and restart calls, which hides what the argument means. I want names and arguments that say what they do, so the pages are easier to read and to keep consistent.

Each sheet page overrides SetActive, which runs when the page is shown, and QueryCancel, which returns whether the user may cancel. On ServerPage, SetActive sets the wizard buttons and fills in the wizard note, and QueryCancel returns the result of app::ConfirmCancel on configChanged. I want to rename these to Entered and CanCancel. The rename is only useful if it happens everywhere. That means the SheetPage base declarations, every override (UsersPage and its header among them) and every place the sheet or wizard calls them. Any page I miss would silently stop overriding the hook. The override keyword turns that mistake into a compile error, so I still need to check that each page header uses it.

The service calls RestartServices, StopServices and InstallServices each get an integer 0. The argument is probably a flag, so I'll pass false to make that plain. Whether the parameter really is a bool still needs a look. If it is an int, false would merely convert to 0 and the change would say nothing true about it. Behaviour should stay the same throughout. A test should check that entering the page still sets the wizard buttons, and that cancel still asks for confirmation only when the configuration has changed.